The file list keeps its own description of its columns: the 14 it always shows, plus 11 extra ones (container, profile, bit depth and so on, then the path and the modified time) that are hidden until picked from the header's menu. The CSV export keeps a separate list of column names, so the same columns are defined in several places that must agree. The list's filter also cannot be told which columns are visible. Columns should be defined once and shared, and typed filter words should match only the columns the list shows.

Today the column count is `kFixedColumns` plus the size of `kExtraColumnNames`. `CellText` branches on whether a column is at or past `kFixedColumns`. Below that it takes the caption or a sub-item, and a column past the row's own sub-items shows empty. At or past it, `ExtraText` decides: the slot equal to `kExtraColumns` is the path, anything after it is the modified time, and the rest go to `ExtraColumnText`. `ExtraNumber` picks sort numbers by bare indices (2, 4, 6, `kExtraColumns + 1`). The CSV header then repeats most of these names in its own array of 24. Any new column means editing all of these in step.

I'd rather not keep patching those arrays. I'll move to a single table in a new shared header. Each entry carries its header and export names, its source, alignment, whether it shows by default, a width, a text function and an optional number function. The model then just indexes `kColumns` for text, and sorting can use the number function. The sub-item rule stays per entry, so a short row still shows empty cells. The blank 14th column becomes an entry of its own. `kCommentsColumn` moves into the shared header, and it must still name the Comments position, 12, so items keep their pilcrow separator and tooltips keep one item per line. The tooltip for column 0 stays the full path.

For the filter, the proxy gets a list of columns to read. The window will have to pass the visible ones, and pass them again whenever the header menu changes what is shown. The CSV writer also needs a look so it takes its names from the table.

Tests should pin down:
- the column count equals the table's size;
- each extra cell shows the same text as before;
- sort values match for bit depth, rotation, audio tracks and modified time;
- a filter word that appears only in a hidden column matches no row.